If the program is told to end while a file comparison is running, the comparison keeps going to the last row. Afterwards it may still pop up the summary message and wait for a click. Closing should stop the comparison promptly and end without any dialog.

Right now CompareFiles walks every row, setting the marker and progress. Every 8 rows it calls YieldUnlessFast. When the loop finishes, it shows CompareSummary in a modal message unless a batch run with BatchEnd or BatchSync is active. A request to end the program that arrives during one of those yields has no effect on the loop. So the user either waits through the rest of the comparison or is left looking at a summary box while the program is trying to shut down. The reporter is gaining a stop request that behaves like Abort: the operation stops at its next yield and ends in order. I check StopRequested right after the yield and break out of the loop there. That way the stop takes effect at most 8 rows later. I also skip the final status text and the summary when a stop was requested, since there is nothing left to wait for.

Other loops with periodic yields need the same check. FillColumn does this at its 64-row yield. A synchronisation should also stop at a yield, but only after it has made what it already wrote durable. That path still needs a look. A test should request a stop during a comparison and check two things: the loop exits early, and no message box is shown. A normal run should still show the summary, and batch runs should keep suppressing it.